The photo program can copy a file but has no way to move one, so sorting photos into other folders or onto another disk is not possible today. I want a move that never loses a photo and never silently overwrites a file that is already there, unless the caller asks for that. A move onto another drive must not delete the original until a complete, checked copy sits in its place. The copy must keep the file's times and permissions, because photos are sorted and filtered by their file times. When a move fails, the user should get a plain reason.

The storage class on this platform has CopyFile, which hands the work to std::filesystem::copy_file and reports kMissing on any error, but nothing that moves a file. The base class has no MoveFile at all. I need to add a virtual MoveFile(source, target, replace) to the base, with a stub that returns rc::kFail, and give this platform a real one. I also need a few answers that say why a move failed: kTargetExists, kCopyNotVerified and kSourceKept. A static MoveFailureText turns each of them, plus kMissing and kInvalid, into a sentence for the log and the user.

Within one file system a move should be a rename, since that is atomic and keeps everything about the file. The trouble is that POSIX rename replaces an existing target without a word. For the no-replace case I will use renameat2 with RENAME_NOREPLACE, so a file that appears after the caller checked is still refused. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. There I fall back to link plus unlink, which refuses a taken name just as firmly. If links are unsupported too, as on FAT, I check with lstat and then rename, accepting that the gap between the two is unguarded. EXDEV at any step becomes kCrossDevice.

Across file systems I cannot simply call CopyFile and then DeleteFile. That would write straight onto the target name, probably drop the file times, and never confirm that the bytes landed. Instead I create a hidden temp file beside the target with O_EXCL, so it can never be someone else's file, and copy the bytes into it. I then set the mode and the access and modify times from the source's stat, and fsync. Before comparing the temp against the original, I ask the kernel to drop its cached pages, so the comparison reads from the disk as far as the system allows. If the content differs, I report kCopyNotVerified and unlink the temp. Only after the temp has been put in place with the same no-replace rules is the original deleted. If that deletion fails, the answer is kSourceKept, because the target is good but the original is still there.

Edge cases matter. The source and target can be one file under two names, through another spelling of the path or a hard link. Moving such a file by copy would delete its only copy, so I compare st_dev and st_ino first and return kInvalid. A source that is missing or not a regular file gets kMissing. A rename or deletion only lasts once the containing folder is flushed as well, so after success I fsync the parent folders of both the target and the source. Reads and writes loop on EINTR and on short counts.

The cross-device path and a corrupted copy are hard to produce on a test machine. So the rename step and the byte-copy step become protected virtuals, RenameNative and CopyBytes, and a test double can override them, probably in the support fault header the tests pull in. The header also needs <string> for the native-path parameters.

Tests should pin down several things. A plain move within one folder. kTargetExists when replace is unset, with both files unchanged. The same-inode case answering 0x900000e3. A forced cross-device move that keeps the file's times and removes the original. A CopyBytes that writes wrong bytes, which must give kCopyNotVerified with the original intact and no temp file left beside the target.